The print and page set-up dialogs are written out by hand in three windows that print: the plan report, the report view and the summary page. Each copy builds and runs the system dialog the same way. I want one shared way of asking them, so the windows behave alike and a fix lands in every place at once.

Right now PlanReportView, ReportView and SummaryPage each set PrintDialog, and the two report views also set PrintSetupDialog, to their own lambda. Each lambda builds a QPrintDialog or QPageSetupDialog on the printer with `this` as parent. The print lambdas also turn off PrintSelection, and each lambda returns whether exec() came back Accepted. The three copies are the same, but nothing keeps them that way. I'll move them into two factories, SystemPrintDialog and SystemPageSetupDialog, next to the print-pass code. They take the parent widget and return the std::function<bool(QPrinter &)> that the windows already store, so those members keep their type and their callers don't change.

Taking the parent as an argument keeps each dialog centred over the window that asked. Returning a function, instead of a plain call, keeps the slot that tests can replace with a stub. Once the factories exist, the three windows no longer need the QPrintDialog and QPageSetupDialog includes. The header gets both declarations. A test should check that a replaced PrintDialog is still honoured, and that cancelling stops the print.